Several lines in the depth command's source run past the project's column limit, and so do lines in other command sources. The code should be reflowed to fit that limit and follow one house style, without any change in behaviour, so that the code reads consistently and review diffs stay clean.

In this file, `make_depth` passes six arguments to `render_mesh_depth` on a single line that is too long. In `run_depth`, the `if` with an initializer that calls `cli::answer_parse` is also over the limit. The sibling commands (reveal, batch) and the cli helpers have the same problem. They also indent `case` labels one level deeper than `switch`, which the new style drops. This is a whitespace-only reflow. Hand-editing one file would drift from the rest, so the sensible approach is probably to apply the formatter's configured column limit across the whole codebase.

For the wrapping, I break after the last argument that still fits and align the continuation with the open parenthesis. For the `if` initializer, I break after `=` and indent the call below it. No tokens change, so there is nothing new to unit test. The checks are that every file still builds, the existing tests still pass, and running the formatter again leaves the files unchanged.